The text-effect look tests are split into many tiny cases. Each one builds a fresh fixture only to spawn a single text and tick it once or twice: the pink ramp, lime and violet, the bouncing number's shadow, short labels, the side message already in place, and the comment running high. The same holds for the game test on non-bouncing kinds. I want each of these checks folded into the neighbouring test that already covers the related look, with every assertion kept. The suite should state the same behaviour in fewer, more coherent cases.

Today several cases in TextLooks are little more than a spawn, a tick and a few colour checks. PinkTextUsesItsOwnRamp spawns kind 5 right after RedTextIsCentredRaisedAndFades has exercised kind 1's fade. LimeAndVioletRiseWithoutAShadow spawns kind 311 next to RisingColouredTextsByKind. BouncingNumberHasABlackShadow, ShortLabelsUseTheBigFont, SideMessageAlreadyInPlaceStaysAndPulses and CommentRunsHighWhenTheHeroineIsLow follow the same pattern. Each one pays for fixture setup and repeats context that the preceding test already has. The EffectGame case NonBouncingKindsKeepTheirY is the same kind of leftover.

The cheapest way to fold them in is to reuse the slot that is already live. For the pink ramp, I set pool().ef_kind[s] to 5 and keep calling tick_at_age on the same slot. tick_at_age fixes the age itself, so switching kind midway should give the same colours the standalone test expected at ages 8 and 14. Lime and violet work the same way: green becomes 311 and then 312, ticked against kWhite. The checks stay the same: 0x44BB11 with no black and no 0x555555 shadow, then 0x9900DD. I prefer this to spawning extra slots, because a second live text would add its own ink to the frame, and the shows() checks would no longer tell which effect produced a colour.

Where a test measures ink_box, a second drawn text would spoil the box, so the earlier slot has to stop drawing. For the bouncing number, s is left at age 42 after the fade checks. I set pool().ef_age[s] to 0 before the single tick with the new "7". I do the same in BouncingLabelStandsAboveYWithItsShadow before the three-character and two-character labels. My assumption is that age 0 keeps the old slot from drawing, probably by retiring it. I still need to confirm that in the effect loop, because if it does not hold, the 0xFF7070 box and the black box would swallow the old number. To show the new number really took its first tick, I assert that ef_age[small] reaches 3. That matches the two-per-tick ageing that EffectGame already pins, where the first recorded age is 3.

The side message and the comment need less care. After ticks_until_free(s) the first message is gone, so a second kind-6 spawn at x=100 can be checked alone for staying put and pulsing through 0x00AABB, 0x00CCDD and 0x00BBCC. For the comment, I move g().my.y to 10, reassign the existing expected copy of g().random, and spawn a new kind-106 slot. The draw sequence of 500, 150, then 100 for y has to line up with the RNG state at that point. Copying g().random just before the spawn keeps that correct even though the earlier comment already consumed draws.

In the game tests, the non-bouncing check moves to the end of BouncingTextAgesTwoPerTickAndHops. A kind-1 text spawned at y=100 must still sit at 100 after one tick. One tick is enough to show the hop logic leaves it alone, and it avoids extra drift from the bouncing slot that is still live.

Each merged test should keep every original expectation and use distinct slot names (small, still, high, plain). That way no assertion quietly reads the wrong slot. The new local s in the label test lets me reset its age without touching the measured boxes.